Checking a large Lenex file is slower and uses more memory than it should. For every swimmer, the checker builds temporary lists of its results and entries, and for every relay start it builds a list of positions. Each container is also looked up twice. Across tens of thousands of elements this adds up to many small allocations that do nothing useful. Please make the checker go over these items in place, without building temporary lists. The diagnostics must stay exactly the same, and so must their order.

Today `ItemsOf` finds the first child named `container` and pushes every child named `item` into a fresh `ElementList` vector. `CheckStarts` calls it once for results and once for entries, and `CheckStart` calls it for relay positions. Each of these calls is guarded by a `FindChild` on the same container, but `ItemsOf` already returns an empty list when the container is missing. So every swimmer pays for up to two redundant lookups and two heap-allocated vectors, and every relay start pays for one more. The loops only walk the list once, so the vector has no purpose there.

I'll add a small template `ForEachItem` that does the same lookup and name filter but calls a functor for each match. I'll then rewrite `ItemsOf` on top of it, so any remaining callers get identical behaviour. I prefer this to reserving capacity or returning a lazy range: reserving still allocates, and a range type is more machinery than three call sites need. With `ForEachItem`, the guards disappear naturally, because a missing container yields no calls. In `CheckStart`, the early return for non-relay starts stays; only the positions check moves into the lambda. The "unknown athleteid" message and the element it attaches to stay the same. Results are still visited before entries, and children keep document order, so the diagnostics come out in the same sequence.

A test should pin down the output of the rewritten checks. A relay position with an unknown athlete id is still reported on the position element. Positions under a non-relay start produce nothing. A swimmer with no results or entries container produces no errors. Results diagnostics precede entries diagnostics. Other callers of `ItemsOf` probably deserve a look too, to see whether any of them sits in a hot loop and should switch to `ForEachItem` as well.